When I give the plot or report command an option it doesn't know, the error should show only that command's usage line, as export and the other commands already do, and exit with status 64. Help for every command buries the one I need.

The CLI test already checks that a mistake on export, such as --bogus, ends with status 64. The error names the unknown option and shows the "  export FILE" line but not "crc TEXT", so that command's usage stands alone. Plot and report are drawn by k417rp-plot, so they probably go through a separate path that never got the same usage handling. I still need to look at how their option errors are reported, and bring them in line rather than leave a second kind of usage output.

In the existing test I'll loop over "plot" and "report". Each call passes a file argument, x.txt, and then --bogus, so the failure comes from the option and not from a missing argument. For each command I'll expect status 64, the two-space-indented command name followed by a space somewhere in stderr, and no "crc TEXT", the sign that the full command list leaked in.